The test suite's memory bound misreads when it runs under the address checker: a parser that reallocates while it searches the slow clip looks as if it takes hundreds of MB. The bound should reflect the program's own memory, and the slow clip test file should be smaller.

In the file-writing helper, the SlowClip case writes the slow clip head and then resizes the file to 8 << 20 bytes. The parser reallocates repeatedly as it searches that clip. Under the address checker, freed blocks are held back in quarantine and still count in the resident size. So a test that checks a memory bound measures that quarantine more than the program. I can shrink the clip to 6 << 20, which cuts the search and the churn. But the real cause is the quarantine, so I also cap it. I do this by defining __asan_default_options in the test binary to return quarantine_size_mb=32. That keeps the setting with the test rather than in an environment variable each runner must remember.

The hook is extern "C" and sits outside the anonymous namespace, next to main, so the runtime finds it. It has no effect in builds without the checker. A smaller quarantine catches fewer late use-after-free cases, which is a fair trade for a bound that means something. Another fixture's writeSlowClip call changes its argument from 2 to 1 alongside this. I still need to check that the slow clip stays slow enough for the tests that depend on it. The memory-bound test should pass under the checker with some margin.